Personal generators write their results into OVresultat, but there is no way to print them. The report machinery only knows the four built-in kinds. We want to print one generator's results. The printout should use the treasure report's layout, carry the caption "OV " followed by the generator's Nom, take only that generator's rows not yet printed, and then stamp those rows as printed.

Right now a ReportDefinition names its records only through an OutputKind. The cursor and the print stamp look up the table, the SQL name and the text field through outputTable(kind). Only DateImprime IS NULL can narrow the rows. So a report over OVresultat for one Generateur has no way to be expressed. I could add a fifth OutputKind, but one kind can't carry a per-generator filter value. Instead I'll put table, sqlName and textField into the definition itself, filled from outputTable in makeDefinition so the built-ins keep working. I'll also add a rowCondition with one bound rowConditionValue.

personalReportDefinition starts from the Tresor definition and then points it at OVresultat and the Texte field. It sets "Generateur = ?" as the condition and builds the caption and window caption from nom. The kind stays at Tresor, which is a little odd. The header comment needs to explain that the row condition is what marks a personal report. ReportCursor has to join the two conditions with AND and bind the value. The stamp path takes the definition and keys on onlyUnprinted instead of Village. Tests should check that only the chosen generator's unprinted rows come back and get stamped, and that the built-in reports are unchanged.